The run tests for the impact-detection document leave three behaviours unchecked. Nothing confirms that when the ROI factor makes the ROI smaller than the detected planet, every frame logs "Frame: N Size planet bigger than ROI. Adjust to ROI." and the planet size is clamped to the ROI size. Nothing confirms that with average subtraction and masking off, the brightest point is found in the raw crop itself. And nothing confirms that a fixed ROI of zero width is refused with a message rather than started. All three should be pinned by tests so that regressions show up.

The run test fixture already opens synthetic SER videos through CZubTestRun::Synth, captures log lines and message boxes, and exposes the document's state: per-frame records through Record(n), m_sizeRoi, m_frameRoi, m_nProcessed and m_bMaskReady. Existing tests cover limiting the processed frames and the fixed-ROI dialog, but not the cases where the ROI and the planet disagree or where the pipeline skips subtraction.

For the clamp, I set ROIFactorSize to 0.8 so the ROI comes out smaller than the disc in SmallVideo(10). Then, for each of the 10 frames, the log should contain the "Size planet bigger than ROI. Adjust to ROI." line with that frame number, the record's m_sizePlanet should equal m_sizeRoi, and all 10 frames should still count as processed, so the clamp does not become a skip. The expected line text has to match the log format exactly, so I build it with Fmt and print the frame index on failure.

For the case without subtraction, I turn off SubstractAvg and Mask. The last frame's crop probably stays in m_frameRoi after the run, so I compare the record for frame 10 against it. m_iKivValue should equal the crop's maximum and also the pixel at m_ptKiv. It should be above 150, a pixel of the bright disc and not background. m_iLevel should equal the crop's unmasked mean, GetMean(nullptr). m_bMaskReady should stay false. That checks the search reads the crop itself and not a difference image.

For the fixed ROI, I extend the existing test. After the two message boxes it already expects, I set ROIManualWidth to 0 and run again. The newest message box should read "Selected: Fixed ROI size.\nsmaller than 1 x 1." and m_bRunning should be false. I pop that box off the list so the later count-based checks in the same test still hold, then restore the width to kWidth as the test already does. Whether the run command already rejects a zero width with exactly that text still needs a look; if not, the check belongs there too.